Setting a value's bytes from a view into that same value's own bytes breaks. For example, it fails when the new text is a substring of the current text and the value owns a heap copy. The old buffer is freed before it is read, so the result is garbage or a crash. Self-referential assignment should work and produce the expected contents.

Right now `SqlValue::setBytes` calls `release()` before it touches `bytes`. It then clears `size_` and `data_`, checks the length, allocates from the arena or with `new char[]`, and `memcpy`s from `bytes`. If `bytes` views this value's own heap buffer, that buffer is already gone by the time of the copy, so the copy reads freed memory. I'd rather not detect aliasing by comparing pointer ranges. Copying first and releasing afterwards is simpler and covers every case, including partial overlap. The cost is that for a moment the old and new buffers both exist.

So the length check, allocation and `memcpy` all happen while the old buffer is still alive. Only after that do I call `release()` and set `ownsBytes_`, `size_` and `data_`. When the input is empty, nothing is allocated, `data_` is null and `ownsBytes_` must be false. With the new order, a throw from the length check or from allocation leaves the value as it was, where before it was already emptied. The test should take a substring of a heap-owned value's own bytes with no arena and compare the result to a fresh value. It probably goes through the overload that takes a `Kind`, which I expect forwards here; that still needs a look.